Clicking into a long text field that isn't being edited makes the whole line jump. The text scrolls to bring the clicked character or the end to an edge, so what the user aimed at moves out from under the pointer. The caret should land where the click falls, and the text should stay still. Typing should go in at that spot without the line shifting.

Today a tap on a field that is not editing starts editing. The caret lands at the offset under the pointer, and the existing test checks that part. Then the field probably recomputes its horizontal scroll as if the caret had to be brought into view from scratch, aligning to an edge. So the line shifts even though the caret was already visible. The cure is to keep the current scroll offset when editing starts from a tap, and to move it only if the caret would otherwise fall outside the visible width. The other option, re-centring or right-aligning on focus, is exactly the jump to avoid. Typing afterwards must use the same rule: scroll only when the caret leaves sight.

The test taps on the address field at x = 10 + 10·6 + 2, inside the 11th character (offset 10) when characters are 6 wide and the text starts at 10. It expects selection {10, 0} and scrolledFrom() of 0. It renders before and after and compares the columns left of the caret, so the visible text must be identical up to the caret. Then it types "X" and checks that the text gained the X at offset 10 and that scrolledFrom() is still 0.